Today a SELECT can read from at most one table. Joins of any kind, comma joins, and subqueries in FROM are parsed but then refused with error 31101 when they run. That also blocks INSERT ... SELECT when the source is a subquery. Users expect these ordinary multi-table queries to work. The engine should run joins and FROM subqueries and return correct rows. Column references should resolve across tables, with ambiguous names reported as errors. The engine should also be able to show the plan it chose for a query instead of running it.

The header comment says ExecSQL plans a SELECT over at most one table and refuses joins and subqueries with 31101. The processor test still lists "SELECT * FROM t, t u" and an INSERT from a FROM subquery as not yet supported. Select-list expansion takes one table name and alias. It raises kErrSQLTableReference for any qualifier that matches neither. That rules out qualifiers that name a second table. Column lookup returns the first match, so it cannot tell that a name is ambiguous across tables.

My plan is to keep the single-table path as it is and send a FROM with joins or subqueries through a separate planner (sql_planner.h), building on join operators (sql_join.h). I prefer this to stretching the single-table builder. The leaf case still matters: each base table in a join needs its own scan, possibly over another database file. So the query class gets one helper, OpenTableLeaf, that returns a TORBSQLTableScan for a table reference. That needs a forward declaration of that class. I also add an FExplainOnly flag. When it is set, Run returns the plan as one text column PLAN, one line per row, and does not execute the query. This makes join ordering visible and testable.

Select-list expansion needs a "joined" mode. In that mode, columns carry their own table names, and a qualified "*" keeps only the matching columns, raising the table error if none match. Hidden columns are skipped. A FindColumn result of -2 means an ambiguous field. Qualifiers match an alias first, then a table name. Expressions need ReleaseRoot so the planner can take over the WHERE equalities. Tests should drop the comma-join and subquery-INSERT cases from the not-supported list. They should check self-joins with aliases, ambiguous unqualified names, qualified "*", and row counts that match SQLite's on the join benchmark.